The type names in this tool are spelled two ways. Our own helper types use words joined by underscores, such as Register_Maps, Chip_Map, Field_Layout, Answer_Kind, Register_Values and Call_Worker. Qt's types, our widgets and MainWindow are written in CamelCase. Code that mixes the two is harder to read and search, and new contributors keep having to guess which spelling a type uses. Every type name should follow the CamelCase convention, everywhere it appears, including comments that refer to it. The tool's behaviour must stay exactly as it is.

In the main window file, underscore-spelled types sit beside CamelCase ones all the time. In process_data, an Answer_Kind is switched on next to an FP_Record. In check_faults, a Chip_Map comes from Register_Names::chip_by_devid, and Register_Maps::fault_field then yields a Field_Layout. fault_bit_name copies the registers into a Register_Values and looks up a Field_Control through Field_Controls::find. All of this lives in a class called MainWindow that drives PyLedIndicator lamps. Nothing is broken. The cost is readability and the guesswork every time one of these types is named.

I'm renaming the types themselves and nothing else. The register-table namespaces and structs are RegisterMaps, RegisterNames, ChipMap, FieldLayout, RegisterLayout, RegisterValues and NamedRegister. The decoder's types are AnswerKind, DecodedResponse and RecordResult. On the control side they are FieldControl and FieldControls. The board and worker types are ConnectedBoard, CallWorker, BoardFailure and CtlError. Enumerators keep their spelling, so AnswerKind::Device_Id, AnswerKind::Led_Readback and AnswerKind::Low_Battery_Current read as before. Function and member names such as Read_Data, SYS_MOD_Data_Read, set_ADC_from_read, Sys_mod and fault_latched are also untouched, and FP_Record keeps its name in this pass. Widening the scope to functions and enumerators would touch far more call sites and mix a style decision about value names into what should be a mechanical type rename.

I considered keeping the old spellings as aliases next to the new ones, to make the change gradual. I'm dropping that idea. It would leave both spellings valid indefinitely, and the inconsistency is the problem being fixed. One file already has a local alias, R for the register values, and that alias just gets pointed at the new name. Since nothing outside this tool should depend on these types, a clean rename in one step is manageable.

Comments need the same care as code. The comment above LampRow points readers to Register_Maps::fault_field as the source of a bit's meaning. If the comment is left alone, it would name a function that no longer exists under that spelling, so it has to be updated too. Apart from the renames, the logic stays as is. LampRow keeps pointing at lamp members and bits. log_fault_changes still keys logged_faults by the address of each chip and compares the layout's code plus one with the response. Cont_Read still compares the device id against the flz710 and flz720 maps.

The rename has to reach every declaration and use across the project. That covers the headers that define the register maps, names and values, and the file that builds the per-chip field controls. It also covers the console code that computes fault names and roles and chooses which registers to watch, plus the worker and error-translation code where CallWorker, BoardFailure and CtlError are defined. That code also switches on the control tool's exit codes, and whether that enum's name fits the convention still needs checking. The tests that name these types change too.

Verification is mainly about the build and the absence of the old names. The whole project, tests included, must compile. A search for the old underscore type names must turn up nothing except enumerators and functions that are meant to keep their spelling. Behaviour should not move at all. The existing fault-lamp tests, the fault-name and role tests, and the tests for decoding device ids, faults, ADC readings and low-battery answers should pass without changing anything except the type names they mention.